The test that runs two station windows at once, each on its own port, has its own hand-built code to start a child process, feed it, read from it and clean it up. The other test programs already share this kind of code, so this copy duplicates it. The copy also tells the child to start by writing a byte to its standard input, and the child's error output gets mixed into the test's own output. The test should run on the shared process support, start each window's job cleanly, keep each child's error output apart, and read the child's report reliably.

Right now the test defines a WindowProcess class with its own process handling. It makes two pipes with pipe2, remaps them onto the child's stdin and stdout with posix_spawn file actions, and runs WINDOW_JOB_CHILD with the station folder and a "-c<port>" tail. To read, it polls stdout with its own 180-second deadline. Go() sends the start command by writing one "g" byte into the child's stdin. Wait() turns the waitpid status into an exit code, and the destructor SIGKILLs and reaps the child if the test bails out early. It works, but it is a second copy of the spawn-and-read logic, and the test should use the common RunningProgram helper from tests/running_program.h instead. That helper is built from an argument vector plus an error-file path. From how I mean to use it, it offers NextLine, Signal and Wait. I still need to confirm that its destructor kills and reaps a child that is left running, the way the old class did.

The helper does not hand me a stdin pipe to write a go byte into, so the start signal has to travel another way. SIGUSR1 fits. In the child, the signal must be blocked with pthread_sigmask before TestApplication starts any Qt threads, because threads inherit the mask. After "ready" the child calls sigwait on that set instead of reading stdin. If a Qt thread still had SIGUSR1 unblocked, the default action would end the whole process. The ordering also closes a race on the test side: "ready" is printed only after the mask is in place, and the test sends SIGUSR1 only after reading "ready", so the signal can never arrive while it is still unblocked. The comment at the top of the child file has to say "presses Start on SIGUSR1" instead of the byte on standard input, and its include changes from unistd.h to signal.h.

Each child's stderr goes to its own file, root_ / "window<port>.err". The two windows run side by side, so their diagnostics would otherwise interleave with each other and with gtest's output. With a file per port, whatever a failing window printed stays readable afterwards. Folding the port into the file name keeps the two apart.

Reading changes too. The old code gathered all output into one string, dropped the first line with getline, and then pulled whitespace-separated tokens in pairs with `lines >> key >> value`. Pairing tokens across the whole stream only works if every line after "ready" has an even number of words. Box caption or text lines with an odd number of words would shift every pair after them. Now I parse each line on its own: NextLine returns an optional line, I read at most two fields from that line, and I stop when the optional is empty at end of output. Because "ready\n" was already consumed by the first NextLine, nothing needs skipping. I keep the raw text in a string so the EXPECTs can still print everything the child wrote when a check fails.

The ready check still compares against "ready\n" with the newline, so NextLine has to return the line including its terminator. The parsing loop copes with that, because istringstream drops the trailing newline. Once the loop ends, Wait() should return 0.

The test should still pin down what it did before. Both windows report ready, both start together, and each exits with 0 and shows its own MAC, done 1 and boxes 0. Each bench's device should also have been programmed. Per-line parsing keeps multi-word box lines from shifting the key and value pairs of the lines after them. The old includes for fcntl, poll, spawn, sys/wait and unistd go away. signal.h stays, because the test now needs SIGUSR1.